Drawing text shades more of the box than it needs to. A word's strip run covers the glyphs' whole field, which is the ink plus the full pad on each side. So ordinarily spaced words, or any words when the pad is wide, merge into one run, and plain text without an outline still shades the whole pad. The runs and the text spans should follow the ink, so that the gaps between words are skipped at normal spacing too.

At present `recordRuns` widens each glyph's box by `L.pad` on both sides before merging, and `Strip::runs` is documented as the field tiles. `Cutter::textSpans` relies on that. In the tight case it adds only `textReach(a) - pad` beyond a run's end, because the run already holds the pad. Otherwise it adds only the filter reach of the coarse mip level, `1.5 * 2^ceil(lod) + 1`. Because every run carries two pads, two words merge whenever their gap is less than about 2·pad plus `kRunGap`. With ordinary spaces that happens almost always, so the skipping mostly pays off only for exaggerated gaps.

I'll make the runs cover the ink boxes only, and add the reach in the cutter. `extra` starts at `textReach(a)`, which is the pad, or probably less when there is no outline. When the text isn't tight, the mip filter reach goes on top. That handles the no-outline case better than subtracting from a padded run, since the span can end closer to the ink than the pad. The runs stay clipped to the canvas. The `Strip` comment, the `recordRuns` comment and the cutter comment all need rewording.

The strip tests should check that every inked texel lies in a run and every drawing texel lies within the pad of one, and that each run begins and ends at ink. They should use normal word spacing and a wide pad. The geometry test's runs move to the ink, and the expected area ratios need to be checked again. A bench option to choose the text would help measure real sentences.